The view animation system can animate property changes such as frame, alpha and transform, but it cannot show a swap of a view's content as one whole transition. When subviews are removed and added, the new content simply appears. I want a flip transition from the left or from the right. The content change should apply at once. The view should appear to turn over, edge-on halfway through and full width at the end, with a completion callback like animate's. The view's model transform must stay untouched throughout. Callers need this to present a replaced screen or card so the change reads clearly.

At present `View::animate` records `PropertyAnimation` entries in `animations_`, and `presentationTransform` reads an in-flight "transform" value or falls back to `transform_`. No notion of a whole-view transition exists. I plan to add a static `View::transition(view, duration, kind, changes, completion)` with a small `AnimationTransition` enum of None, FlipFromLeft and FlipFromRight. It runs `changes` immediately, so the subview tree is final at once. It then records the flip as an ordinary animation from 0 to 1 with an ease-in-out curve, under a property named for the direction.

Reusing `animations_` means pruning and the clock come for free, and I avoid a separate timeline. The presentation side folds the flip into `presentationTransform`. It scales x by the absolute cosine of pi times the turn, floored at 0.02 so the view never collapses fully. This makes it edge-on at the midpoint and full width at both ends, while `transform()` stays identity. `runningTransition` scans the animations from newest to oldest for a flip property.

For edge cases, a new flip replaces any flip still in flight, so only one entry remains. A None transition, a zero duration, or animations turned off records nothing, but `changes` still runs. Completion is scheduled through `scheduleEnd` as animate does. The test should pin down several things. The subviews are swapped before any time passes. The scale is below 0.05 at the halfway point of 0.375 of 0.75. The model transform stays untouched. Completion does not fire just before the end and does fire just after it. The presentation then returns to identity. A second flip leaves a single running animation, and disabled animations play nothing.